String values in the settings store lose file names that contain non-ASCII characters. The program hands file names to the store as the file system's UTF-8 bytes. The store takes every string as Windows-1252, so each of those bytes is written to the file as a separate character. A name like "Ärger.txt" therefore comes back double-encoded, and bytes that spell no character at all do not survive cleanly. String data should be kept as the UTF-8 text it is. Bytes that form no character must survive a write and a read unchanged. Texts the program passes in as Windows-1252 must still read back the same. Files written by earlier versions must keep loading.

Today the tree holds a string value's bytes as Windows-1252, the same way it holds names. When writing, `quote` turns each byte into its Windows-1252 character as UTF-8. Controls, 0x7F and the five undefined Windows-1252 bytes become \xHH instead. When reading, `unquote` hands unescaped bytes to `takeTextByte`, which maps them back to single Windows-1252 bytes. That works for the program's own 8-bit texts. It breaks for file paths, which are UTF-8. A two-byte character in a path is written to the file as two separate characters, which is the double encoding users see. A character Windows-1252 cannot hold has no way through at all.

I want string data to live in the tree as UTF-8, the same as the file. Names stay as they are, so I am keeping the Windows-1252 path for names and adding a data mode to `quote` and `unquote` through a defaulted flag. Splitting off separate functions would duplicate the escape table and the escape parsing for no gain. In data mode, `quote` copies a whole valid UTF-8 sequence unchanged. A byte at or above 0x7F that starts no character becomes \xHH, and controls are escaped as before. On reading, a new `takeDataByte` keeps a whole character as it stands. A lone byte that is not valid UTF-8 is taken as its Windows-1252 character, except the five undefined bytes, which stay raw bytes. That last case goes through `AppendWin1252AsData`, so the same rule serves the tree's conversion helpers too.

The program's API still speaks Windows-1252, so the boundary has to convert. `win1252ToData` turns a program text into data. `dataToWin1252` turns it back: each character becomes its Windows-1252 byte or '?', and each lone byte passes through unchanged. In the registry wrapper, `WriteString` should store through `win1252ToData`, and `valueAsText` should read through `dataToWin1252`. `GetDataInfo` should report the size of that converted text rather than the raw data. A path-specific reader will take the data as raw bytes. That reader probably also needs to undo the double encoding older versions left behind. I still need to check where paths are read and written, so each caller picks the byte-preserving path rather than the Windows-1252 one.

Old files need care. An older version wrote each Windows-1252 byte as its UTF-8 character, so reading that as UTF-8 data gives the same characters. `dataToWin1252` then returns the same bytes the program stored. The undefined bytes were written as \xHH, so they come back as raw bytes, and `dataToWin1252` passes lone bytes through. Ordinary texts therefore round-trip across versions. File paths stored by old versions are another matter: they stay double-encoded in the data until the path reader recognises and undoes them.

A few edge cases need attention. The escape table holds only ASCII bytes, so checking it before decoding cannot split a multibyte character. When `quote` copies a decoded sequence, it advances the index by length minus one, because the loop adds the last step. In data mode 0x7F is escaped by the `c >= 0x7F` branch, because decoding is only tried for bytes from 0x80, so the length stays zero for ASCII. A hand-edited file may hold a stray high byte. That byte reads as its Windows-1252 character, which is the best guess for text typed in that encoding.

Tests should cover several cases. A UTF-8 path with non-ASCII characters must write to the file unchanged and read back byte for byte. A path holding an invalid byte such as 0xFF must write as \xFF and return the same byte. A Windows-1252 text, including the undefined bytes, must round-trip through `WriteString` and `ReadString`. A character Windows-1252 lacks must read as '?'. A key or value name must still be quoted and unquoted as Windows-1252. Finally, a file in the old format must load with its strings unchanged.